Each subcommand of tabrel-cli that works on a month (calendar, month, resave, print and the commands that change a month) reads its own raw arguments with its own rules. The month and "--group" are handled differently from one command to the next: calendar accepts exactly "YYYY-MM" or "YYYY-MM --group ID", month also takes "--all-groups", and print takes further options. The same checks and messages are repeated in several places. I want the command line read once and checked the same way for every command, so that each command gets values that are already valid.

Today run_calendar_command takes the data folder and a vector of strings. Its private parse_arguments allows either a single argument or exactly three with "--group" in the middle. It turns args[0] into a year and month with parse_year_month and the group id with cli_number. Errors go through fail with a usage line or a "not a month…"/"not a group id…" message. The month command file and the print command file each have their own Request struct and parse_arguments doing much the same. The month one adds "--all-groups" and an options_allowed switch for resave. The print one adds a template, "--worker", "--day" and "--out". Three parsers for one month syntax will drift, and the commands mix command-line handling with real work.

The plan is to have the commands take a parsed request rather than strings. The shared header that now declares parse_year_month gets a MonthRequest holding a YearMonth `when`, an optional group_id and an all_groups flag. cli_number is no longer declared there, so number parsing probably moves to wherever the command line is read. The calendar command then reads request.when.year, request.when.month and request.group_id directly. The anonymous namespace, its Request and its parse_arguments go. I add an include of <string>, since the file uses std::string and std::to_string in its own right and should not rely on other headers to supply them. The code could suggest keeping per-command parsers and only sharing helpers. That still leaves each command deciding on option order and messages, so passing the finished value in is the cleaner cut.

Resave is a special case: its parser refused all options. It now takes a bare YearMonth and builds a request with no group and all_groups false. The calendar command receives a struct carrying all_groups but does not use it. Whoever parses must decide whether calendar rejects "--all-groups" or quietly accepts it. It used to reject it through the usage error, and I should keep that unless there is a reason to change. Print takes its own PrintRequest, which presumably now lives in the shared header with the `when` field.

Other things have to follow. The declaration of run_calendar_command in its header needs the new signature. The dispatcher that picks a subcommand must parse the arguments and pass the result on, and it must keep the old messages where it can. I still need to check any other callers of these run_* functions, for example the changed-month commands.

Tests should pin several cases. "calendar YYYY-MM" and "calendar YYYY-MM --group ID" give the same JSON as before. A bad month or a non-numeric group id still fails before the data folder is touched. An unknown group id still reports "no group with id N". A missing data folder still reports "no such data folder". Month with "--all-groups" should keep working, and resave with extra arguments should still be refused.